The "浏览" button on the import page of the settings opens a file chooser that does not match the rest of the Chinese interface. Its column captions and folder types can show in English, and a folder holding a long Chinese file name squeezes or cuts the size, type and date columns. The chooser should look the same on every system: a detail view with Chinese captions, folders typed "文件夹", and every column at least as wide as its caption and entries. It should fit within the view and on screen, and cancelling it should leave the library name empty.

Today the import page's "浏览" button opens whatever file chooser the platform supplies. Nothing ties its look to the Chinese interface. The column captions, the type shown for a folder and the column widths are left to the platform and to Qt's defaults. A long name such as "日语N5词汇（第二版，含例句与录音）单词表.txt" can take the room the other columns need, and captions can come out in English. I want the chooser to be Qt's own dialog on every system, in its detail view, with columns fitted and folders typed in Chinese. I am recording that promise in the header comment of the chooser so the intent sits next to the function.

I can only keep that promise if a fit test opens the real dialog. Opening it from the study window via "参数设置" and then pressing `suiButton7` on `PanelImport` goes through the path a learner uses, not a dialog built in the test. The dialog runs modally, so the click blocks. I queue the inspection with a zero-delay `QTimer::singleShot` before the click and pick the dialog up from `QApplication::activeModalWidget()`. If no `QFileDialog` is there, I record a fault and the `seen` flag fails the test. That also catches a platform dialog sneaking back in.

For the checks I point the dialog at a prepared folder. It holds one subfolder, "子文件夹", and one long-named text file, so the model should report exactly two rows. Rows load asynchronously, so I wait on `rowCount(root) == 2` and then a short moment more, because the columns are probably fitted only after layout. Then I run `fit_check::CutOff` on the whole dialog against the screen area and walk the visible header sections. Each caption must be non-empty and free of Latin letters. Each width must be at least the section's size hint. Every column except the name must also be at least `sizeHintForColumn`. The name column is deliberately exempt: it takes whatever room is left and elides with "…", as file managers do. The widths together must not exceed the viewport width. I also read column 2 for the subfolder's row and expect "文件夹".

Running `CutOff` over a `QFileDialog` exposes a weakness in the label check. The dialog's labels have buddies and mnemonic markers, and the check measures the raw text, "&" included, so a label that fits could be reported as cut. I am adding a small helper to fit_check that returns the drawn text of a label. When the label has a buddy, single "&" marks are dropped and "&&" is folded to one "&". Labels without a buddy are measured as before. The label check measures this drawn text instead of `label->text()`, and the fault message still quotes the original text.

Edge cases: hidden header sections are skipped, since they take no room. The subfolder's index is looked up through the model by path, so the row order the dialog chooses does not matter. The test loads the Chinese translations first, because the captions come from translation. If loading fails, the test stops there at its first check, before any caption is read.

Last, the test rejects the dialog and checks that `EditWordLibName1` is still empty. This pins the other half of the chooser's contract: nothing comes back when the learner cancels. The chooser code itself, which forces the non-native dialog, the detail view, the column sizing and the folder type, probably needs changes alongside this test. I still need to look at how it sets those up.